Contour bands, cells and the colour bar now take their colours from the current colormap by default. The contour tests that check indexed tones on the bar and bands would see full colours instead. They need to keep checking the tone path. The system-font text scraping is also wanted as shared test support rather than a local copy.

This test file parses the driver log for "txt(" entries in its own drawnTexts helper. It skips the first three comma-separated fields and keeps the text field. The test-support header now has the same logic as zeptest::systemFontTexts, so I can make drawnTexts a one-line forward to it. That keeps the existing call sites unchanged and leaves one copy of the parser to maintain.

The bigger issue is bandsAndBar. It expects five bands, each filled as an indexed tone, with band 2 left out through cnsbdt(2, 0). CN LCMAP now defaults to true, so bands with no tone of their own are probably filled in full colour from the colormap. The drawn tones would then differ from what the test asserts. I turn LCMAP off with cnlset("LCMAP", false) before the shading call, so this test still pins down the tone path. Band 2 should still be unfilled. The comment should say why the colormap is switched off. A separate test is probably needed for the colormap path, for example through cnqbdc and full-colour fills.